The phantom generator writes its raw P-files with its own private copy of the file layout: platform header sizes, slice ordering, cycle swapping for alternate slices, RF chopping, the skipped first view and byte order. That copy can drift from what the raw file reader expects. It also builds every frame of the file in memory before writing. I want the phantom's raw files produced by the project's shared P-file handling, so reader and generator agree by construction, and I want memory use to stay bounded. Output files and option behaviour must not change.

Today `cdiPhantom::WriteRaw` does the whole job itself. It finds the largest k-space magnitude and derives a scale from `RawFullScale`. It picks the header size from `options.headerSize` or from a local `HeaderSizeOfPlatform`. It then fills one `std::int16_t` vector with all 2·nz frames of (ny+1)·nx·2 values, presetting everything to `SkippedViewValue`. For each frame it maps the slice through `SlicePosition` when sorting is on, swaps cycles on odd slices when alternating is on, rounds with `std::lround`, and negates the real part of even samples and the imaginary part of odd ones. Finally it converts the vector to little-endian, optionally byte-swapped, and writes header and frames through `cdiAtomicFile`. All of this mirrors what the reader undoes, kept separately here.

The cause is duplication. The layout is knowledge the reader already has, and it should live in one place. So I move this file onto a layout module that exposes `HeaderSizeOfPlatform`, and onto a P-file writer configured much like the reader: size, file name, header size and fill, skipped-view value, byte swap, sort and alternate flags. `WriteRaw` is left with only the phantom-specific step. It multiplies each of the four k-space volumes in place by the scale, then hands them to `WriteData(re[0], im[0], re[1], im[1])`. The `Write` validation of the platform version calls the shared `HeaderSizeOfPlatform`, so the accepted versions and the error text stay the same. `SlicePosition` and `Swapped` can then go from this file.

I could instead keep the local frame builder and only share the header table. That leaves slice order, chopping and byte order duplicated, and those are where a mismatch would hurt. Writing through a block-sized writer also drops the half-volume frame buffer. So `PeakVolumes` keeps its value of 6, but its comment has to describe what it now covers: the four image and k-space volumes plus a margin for working copies, with the writer needing only a block.

Scaling in place changes the data that `re` and `im` hold. That is fine only if they are local working copies, and I need to confirm this before relying on it. I also need to confirm the writer rounds the way `std::lround` did, or the files will differ by one count at half values. `RawFullScale` stays below 32767 so negation during chopping still cannot overflow. The writer's default for RF chopping must be on, since I set no flag for it. The old code clamped a negative header size to zero with `std::max`. I need to check what the writer does with one, or whether `options.headerSize` can be negative at all. Finally, the old path committed through `cdiAtomicFile`, and the writer should likewise not leave a half-written file behind on failure. That still needs a look.

Failure is now detected by the count the writer returns. A complete file carries two cycles of real and imaginary values for every voxel, so anything below 4·nx·ny·nz means the write fell short. In that case I keep the existing "cannot write" message.

Tests should pin down that a phantom raw file for each option mix still reads back through `cdiPFileReader` to the same k-space. The mix covers sorted and unsorted slices, alternating cycles, byte swap, and each platform header. Better still, the bytes should match what the old inline code produced, including the header fill and the `SkippedViewValue` in every skipped view. An unknown platform version must still be rejected with the same message.